Pausing a live channel today only pauses the player, so nothing of the live stream is kept, and a recording that is still being written can't be played while it grows. Users want to pause live TV and resume or seek back within a buffer. They also want to watch a running recording as it grows.

The main window header forward-declares its flows and keeps raw pointers to each one, grouped by area. Under the recording group there is only recordingFlow. The pause-buffer and growing-recording behaviour needs its own owner, so I add a TimeShiftFlow pointer next to recordingFlow, initialised to nullptr like its neighbours, and forward-declare the class. That keeps the header free of the recording include. It fits the existing pattern: a flow built in buildRecording and handed lambdas, rather than more logic folded into MainWindow or VlcPlayer. The vlcEngine comment gets realigned only for formatting.

Elsewhere the shortcuts, seekBy, the slider release, togglePlayPause and onPositionChanged all have to route to timeShift when it is active. Some callers guard against it still being null, since the library flow is built before recording. Tests should pin down that pause in multi-view stays a plain pause. They should also check that seeking while behind live goes through the time-shift flow, and that dropping it on stop clears the state.